On the Python main thread, a blocking readDataEvents or poll on a queued subscriber cannot be stopped with Ctrl-C. The interpreter lock is given up for the wait, so KeyboardInterrupt only surfaces after the timeout ends or data arrives. With no timeout, the process has to be killed. These waits should end promptly when a signal handler raises, and the error should reach Python. Events already taken off the queue for the abandoned call must not be lost. They should still be there for the next read, since dropping data on Ctrl-C would be worse than not stopping.

Today waitUntil takes the WaitState mutex and blocks on state.condition with wait or wait_until, depending on whether a deadline exists. The waiting loop of runHandedOver does the same with its own ready predicate over the pending list and state.closed. Neither wait ever looks at anything outside the condition. A thread with a pending signal sits there until notified or timed out, and without a deadline it may sit forever. The bindings now put the calls under an interruption scope whose check runs Python's signal handlers and throws when one raises. The check can only run if the wait itself goes in slices, so both waits should go through one shared helper, waitOn. In runHandedOver the pending/closed test and the pop stay under state.mutex after the wait. I ignore the helper's result in both places because the callers recheck their own conditions.

The harder part is what an abandoned readDataEvents does with events it already moved into the caller's vector. The generic catch only deregisters the waiter and removes the predicate. That is fine for real failures, but the binding declares that vector inside the interruptible block and drops it on the way out, so those events would vanish. I'll record events.size() at entry and catch interruption::Abandoned separately from other exceptions. That handler deregisters, then calls a new putBack, which erases the predicate under DataLock, re-enqueues everything from that index on in the order taken, and shrinks the vector back. The events go to the tail of the queue, so anything enqueued meanwhile ends up ahead of them. I accept that over writing a front-insert path. putBack takes DataLock itself, so I still need to confirm the data lock is not held when the wait throws. Deliveries need that lock during the wait, so it is probably released by then.

Other things to change: declare putBack in the header next to removePredicate. Check that poll's abandoned path goes through endPoll, so handed-over callbacks that were not run are returned the same way. The Mrv readMostRecent wait needs the same slicing and must fix its sleepers count on unwind.

Tests should install a check that throws Abandoned while readDataEvents waits after some events have matched. Afterwards the queue should hold those events in their original order, the predicate should be gone, and a later read should return them. A version without an installed check must keep today's timing and results.